Every time a Form1 window is constructed, the large and small icons for its window class are loaded again from the resource, and nothing ever frees them. The tests create several windows, so icon handles pile up over the life of the process. Building another window should not cost new icon handles, and the icons should look the same as they do now.

Right now the Form1 constructor fills in a WNDCLASSEXW and calls LoadImageW twice on kIconResource. One call uses the SM_CXICON/SM_CYICON metrics for hIcon and the other uses SM_CXSMICON/SM_CYSMICON for hIconSm, both with only LR_DEFAULTCOLOR. Without LR_SHARED, every call returns a new HICON that the caller owns and must pass to DestroyIcon. As far as I can tell, no code ever releases these, so every new Form1 leaks two icons. Because the tests build several windows, the leak grows and ends up in the process's GDI/USER object count. I could keep the handles and destroy them in the destructor. That is awkward, though, because the class registration may still be using them, and I would need to check how registration behaves for a second window. Adding LR_SHARED is simpler: the system owns the icon, loading the same resource again returns the same handle, and nothing has to be freed.

One thing to watch is that LR_SHARED caches by resource. I should probably confirm that asking for two different sizes still gives the right image for each slot. I also need to check that no code calls DestroyIcon on these handles, since shared icons must not be destroyed. The cursor and brush already come from the system, so they stay as they are. A test should create several Form1 windows and assert that the process's user/GDI object count does not rise with each one.